The pointer control for the map is a template over the globe record. It carries the globe's drag, inertia, camera and picking logic, and the window also has to answer globe queries. I want the globe's gestures and picking handed to a separate globe object, so the map gesture code stays map-only and tests need no fake globe record.

Today ControlRaton is templated on the main window's globe record. It reads and writes fields like GloboInclinacion, GloboGiro and the velocity fields directly. Constants such as GRADOS_POR_PIXEL and the inertia thresholds live in the header. This source file keeps EnvolverInclinacion for wrapping the tilt past ±180. VentanaRaton carries GloboDisponible, IndiceControlGloboEn, the star and constellation lookups and OlvidarHoverCielo. Tests have to supply a GloboMinimo with every field. Moving the globe's steps behind a GloboRaton interface, implemented in views3d/GestosGlobo, lets ControlRaton stop being a template. Its non-inline members can then live in this file, starting with PuntoDe. PuntoDe converts a pixel to lon/lat, optionally reports the raw longitude and then normalises it. The tilt wrap belongs to the globe side, so it leaves here.

RatonMain now builds a ControlGlobo from v.Globo and v.Vista and hands it to the control. The test window drops its globe overrides. A test should check that PuntoDe returns a normalised longitude while lonMapa keeps the unnormalised value. It should also check that a null lonMapa is tolerated. The inertia behaviour should stay the same, which probably needs a look in GestosGlobo's own tests.